Building a matrix whose rows sit back to back in one column block and one value block, as transpose does, currently takes several passes over the target's row tables. They are allocated zeroed, the counts are accumulated into the target's own count table, and the row pointers are then filled in afterwards. This wastes work on large matrices and ties the counting to the target's internals. The target's tables should be written exactly once, from per-row counts kept by the caller. The blocks should pass to the matrix only after its tables exist, so that a failed allocation cannot strand them.

Today transpose deallocates a fresh target, calls allocate_(ncols), and hangs new column and value blocks on it straight away. It then counts entries per column directly into t.nnzr, relying on that table being zeroed at allocation. A second pass writes pos and points t.rowCols and t.rowValues into the blocks. Every table slot of a non-empty row is therefore written at least twice, once as a zero fill and once with its real value. The blocks also belong to the target from before its counts exist. replaceTables_ already contains most of what I need: it allocates three tables, rolls back when the second or third allocation throws, copies and fills them, then frees the old tables and installs the new ones. That copy step, though, always takes its prefix from the current tables.

I am splitting replaceTables_ into two parts. newTables_ allocates the three tables with the same rollback and fills only the slots from a given index on with empty values. setTables_ frees the old tables and installs the new ones. replaceTables_ becomes newTables_, the copy of the kept prefix, then setTables_, so growRowTables_ behaves as before. On top of these I add adoptCompact_(hint, n, counts, cols, vals). It sizes the tables at max(hint, n, 8). In one pass it sets z[j] to counts[j] and points c[j] and v[j] at the running offset, or at nullptr for empty rows. It also overwrites counts[j] with that offset, so the caller's array becomes the next-free-position table the scatter needs. colBlock and valueBlock are assigned only after setTables_. If newTables_ throws, the caller still owns the blocks. That is why transpose keeps cols and vals in unique_ptrs and releases them only after adoptCompact_ returns. The matrix must hold nothing beforehand, because the blocks are overwritten without being freed, so the caller has to deallocate_ first. A helper that took the blocks earlier would only bring back the ordering I am trying to remove.

In transpose, the counting moves into the zero-initialised pos array, allocated with max(ncols, 1) slots. The blocks are allocated before the target is touched. The scatter then reads next from pos as before. Edge cases: with ncols of 0 the loop does nothing and the tables get 8 empty slots. Empty target rows must get null pointers, not pointers into the block. With nnz of 0 the blocks are zero-length but still adopted, which the destructor probably handles like any other block; I still need to check that.

Tests should check that transposing gives correct nnzr, columns and values, including for empty columns, empty rows, a zero-column matrix and an all-zero matrix. They should check that transposing twice returns the original. They should check that after adoption counts holds prefix offsets. Growing a matrix must still keep its existing rows.